The test for a refused password in the credit command keeps the staging database open for its whole run. That open handle can stop the command from moving or replacing the database file, so the test may not check what it claims to check. The test should hold the database only while it reads or writes it, while still confirming that a refused password leaves the staging untouched.

Today the test builds one data::ClsSalvora on m_home / "SecureDB5.exe". It uses that object to set fld_EmpName to 'KEPT', and the same object lives on through the refused runs, where it reads back group_concat(fld_EmpName). Because the handle stays open for the whole test, the file is locked or pinned while salvora runs the credit command. The command needs to be able to move the file. On platforms that refuse to rename an open file, the test could then fail, or pass, for the wrong reason. I want each access to open the database and close it right away, so the command runs with no handle held on the file.

A small lambda that returns a fresh ClsSalvora does this. Each call creates a temporary that is destroyed at the end of the full expression, after runSQL or returnRS(...).field("n").text() has finished. That assumes the destructor closes the connection, which probably holds but is worth confirming. Scoping blocks around each access would also work, but that would be more verbose. The assertions stay the same: exit code Refused, empty stdout, the exact "Invalid password! Please try again!" error, the name still "KEPT", and the target directory still empty. A comment states why the database is reopened each time.